From Python, a Session can read reports and scan the bus. It cannot write a program into the module, and it cannot record a run file the way tarnixctl record does. A script therefore has to fall back on the window or the command-line tool for both. I want `download` (taking a file name, a program text or binary bytes, with optional verify) and `record` (to a run file, with count/seconds limits, a program name and force) on Session. I also want `reports` to stop holding up other Python threads while it runs.

Today the Session binding exposes scan and reports, but not download or record. reports is bound without release(), so it probably keeps the GIL while it waits on the network. I am adding Session::download and Session::record and binding both with release(), since each waits on the module for a long time. I give reports release() as well so it matches. The docstrings have to say what each call accepts and returns. download takes a file name, a multi-line str or bytes, and returns the bytes written. A refused text raises FileError with "FILE:line:column: message" and nothing is sent. record returns the counts: reports, bytes and reason. Ctrl-C ends the run with a complete end record, and an existing non-empty file is replaced only with force=True.

The text-or-binary check already lives in the program part's "show". I am pulling it out as binaryProgram so download reuses it instead of duplicating it. A str counts as a text only when it contains a newline, so a one-line file name still works. A single-line program text will be taken as a file name; the docstring should say "several lines". Tests should cover: a bad text raising FileError with nothing sent; bytes and a file name giving the same result; an existing file without force failing; count below 1 and seconds out of range being refused. The top-level module also needs the runs part registered.